Map loading and script protection still take a message collector and push window text such as "Map loaded!" into it. That ties the core library to presentation: the CLI and desktop tools each have to supply a collector just to call them. Loading and protecting should report only success or failure, with the UI deciding what to show. The tests that check which messages a window displays must keep working.

Right now OpenMap and ProtectScripts are given a CollectedMessages sink from the map/MessageSink header, and the tests rely on that, with testing::Load passing the sink straight through. Once OpenMap only returns a Status, the core no longer collects messages, so the tests need their own small collector. I'm keeping a CollectedMessages struct with a messages vector in the testing namespace, and I'm having testing::Load push kMapLoaded on success or the error message on a refusal. I'm also adding testing::Protect, which pushes kProtectedMessage only when ProtectScripts succeeds. This keeps assertions such as shown.messages == {kProtectedMessage}, and a size of 2 after two protects, meaningful without touching the core.

In this file the only change is to qualify the collector as testing::CollectedMessages, because this file's unqualified CollectedMessages probably no longer resolves once the old sink header goes away. The tests here use the collector only as an argument to testing::Load, so their behaviour stays the same. Loading a map should still record exactly one message.